Closing an album marks the program busy and clears that state only at the last step. If a step fails or the routine ends early, the busy state can stay set, and later commands or window closes are blocked. Closing must always leave the program idle again.

Today mnuClose_Click runs Busy() as trap step 2 and NotBusy() as step 12, after pages are unloaded, tables cleared and album commands disabled. The two calls are only paired if every step in between is reached. An error path inside the Trap, or a future early return, skips the release. Other commands have the same split pair, and some nest: CreatePicThumbs and ChangePage mark busy on their own and can run while another command is busy. WhileWaiting already had to remember whether the program was busy before it started. I am moving every site onto vb::BusyScope, so the state is held for the scope's lifetime and released on any exit. I am dropping the MainForm Busy/NotBusy members and free functions, because they invite the split pattern again.

The scope starts only after SavePromptThenGoOn agrees, so a cancelled close still never marks the program busy. The busy state lasts until the function returns, which is just after SetAlbumCommandsEnabled(false), the point where it was cleared before. I must include busy.h here. Tests should check two things: the program is idle after a close even when a middle step fails, and an inner scope such as the thumbnail rebuild does not end an outer busy state early.